Nothing pins down how a falling rock's file gives its material. A fractional density such as "0.5" is read as a whole number, so it becomes 0 and the rock gets no mass and stands. The tests should hold this reading fixed, so that any change to it is noticed and deliberate.

As I understand the loader, a rock's material values are read from its XML as integers. A density of "0.5" therefore truncates to 0, and the physics body comes out with zero mass. That means it stands rather than behaving as a half-dense rock. The existing FallingRockTest cases load the stock rock files, which probably use whole-number densities, so none of them shows this truncation. I still need to check which other material attributes go through the same integer read.

I want a test that records today's reading without changing the loader. It needs a small test rock file whose density is exactly 0.5. I construct a cFallingRock from it at some position with both flags false, so it is neither triggered nor staying. Then I assert that GetPhysicsBody()->GetMass() is exactly 0.0f. An exact comparison is fine here because the value is a truncated zero, not a computed float. The failure message says "0.5" reads as 0 and the rock stands. That way, anyone who later starts parsing fractions sees this test fail and decides on purpose.